The drive list reads the kernel's mount table directly from the system. Because of that, its parsing cannot be exercised on made-up input, such as odd, escaped or malformed lines the kernel might write. We want to feed it any mount table text, labels and drive nodes and check what it finds. It must still never touch a mounted file system.

Today mountedVolumes() and opticalDrives() each open /proc/self/mountinfo themselves through an internal mountTable(). mountedVolumes() also reads /dev/disk/by-label through deviceLabels(), and opticalDrives() scans /dev for sr nodes. None of the parsing can be reached from outside with chosen input. I'll split each function in two. The header gets volumesIn(mountTable, labels) and opticalDrivesIn(devices, mountTable), which take text, a DeviceLabels map (node to label) and device paths. The existing functions become thin wrappers that read the system table and labels and pass them in. Taking the table as text rather than a file path keeps tests free of files. It also keeps the "no call on a mounted file system" rule obvious, and I'll state that rule in the header comment.

The parser also needs hardening. Today it accepts any line that yields two words after the fields. I'll require that the separator "-" was actually found and that the mount point starts with '/', and skip the line otherwise. Tests should pin down escaped mount points and labels, lines that are truncated or lack the separator, a relative mount point, and optical drives both with and without a mounted disc.